The code that writes the private file beside the instance lock, before linking it into place, says more than it needs to. A named size constant and its long comment exist only to size one name buffer in two places, and the failure path spells out a branch that just mirrors the result. I want this tidied so it reads plainly. Behaviour must stay exactly the same: the lock appears whole, a failed write or close removes the private file, and nothing allocates once that file exists.

Today EscribirLockTemporal puts ".zelta-lck." plus the pid into a caller-supplied char array sized by kMaxTemporalLock, creates that file under the lock's directory with mode 0644, and writes the pid padded by "%10d\n". It then closes the file. If the write or the close fails, it unlinks the file and returns false; otherwise it returns true. CrearLock declares the buffer with the same constant and passes it in. The fixed buffer matters: once the file exists, an allocation failure would end the run and leave it behind, so the name must not live in a std::string.

I'm keeping the fixed array but dropping the constant. Both the parameter type and CrearLock's local become char[48]. Because the parameter is a reference to an array of that exact size, a mismatch between the two sites won't compile, so the constant doesn't really guard anything. sizeof nombre still yields the array size for snprintf. Forty-eight bytes comfortably hold ".zelta-lck." and any int pid. I also shorten the tail to unlink only when not ok and return ok, which is the same logic without the duplicated return. The comment shrinks to the essentials: the content is written whole, linkat(2) publishes it, and nothing allocates after the file exists.

Nothing else should need to change, since the function's signature still takes a 48-byte array reference and CrearLock is, probably, the only caller; I'll check that with a search. Because the behaviour is unchanged, the existing fault-injection tests around lock creation should keep passing. What a test should pin down is that when the write or the close fails, no .zelta-lck file is left in the lock's directory, and that a successful run leaves a lock with the padded pid in it.